The transaction load test only shows that concurrent close, reopen and delete commands lose nothing when every process runs to completion. It says nothing about a process that dies partway through, and that is what happens when a station crashes or is killed. We need a load test that kills the command-line processes at random moments and then checks that every cutting order is still whole in one state, with pieces matching and the stock log still explaining the stock. Both load tests should also be able to run against the PostgreSQL test server, not only against a local file.

The present test, FourProcessesClosingReopeningAndDeletingLoseNothing, creates a temporary data directory. It accepts a set of cutting orders, recording the cut records of each in piecesOf, then starts Workers threads. Each thread runs the barmond binary with `transactions close|reopen|delete <order> --yes` through runOperation. That helper waits up to 60000 ms and records the exit code only on a normal exit. No process is ever interrupted, so the test proves isolation between concurrent commands but not atomicity when a command dies in the middle. A SIGKILL between two writes of one cutting order is the real risk: pieces flipped but order status not, or stock moved without a log line.

I'll give runOperation an optional killAfterMs. When it is non-negative and waitForFinished(killAfterMs) returns false, the process is killed, reaped with a bounded wait, and reported with a distinct Killed exit code (-2). I won't read stderr in that case. The default of -1 keeps the existing test's behaviour unchanged. The acceptance setup currently lives inline in the first test. I'll pull it into acceptCuttingOrders so both tests share it. Because it is a void helper that uses ASSERT_*, each test has to check HasFatalFailure() afterwards and return early.

The new test has the same shape as the first. The run time comes from BARMOND_LOAD_SECONDS, defaulting to 10 seconds, and each worker uses its own seeded mt19937 so runs can be repeated. About every other command gets a kill moment drawn from 0 to 400 ms; the rest run to completion. Mixing the two matters: completed commands move orders into new states, which gives later kills something interesting to interrupt. Killing everything would mostly hit process start-up. I count kills and finishes per worker into separate vector slots indexed by w, so there is no shared counter to race on. The test expects at least one kill; otherwise it would pass without testing anything.

A killed command gives no outcome to replay, so I can't check the final state against a log of operations as the first test does. Instead I check internal consistency. The stock log must still explain the stock (stockLogExplainsStock). For each order from 1 to Orders, every cut record it had must still exist, and its status must match the order. If the order is gone, the piece status is 1. If the order has status 1, the piece status is 3; otherwise it is 2. These mappings should be read against the first test's rules so the two stay in agreement. A torn transaction shows up as a piece with the wrong status or a stock mismatch.

For the server side, both tests construct testing_support::ServerDatabase on the data directory before anything opens it. Per the header comment, on the PostgreSQL test server this points the directory at a fresh database there, and I'd expect it to be a no-op otherwise. That helper probably decides from BARMOND_TEST_POSTGRES; I still need to confirm that Database(dataDir) resolves that choice for the child processes too, since they open by --data-dir.

Edge cases to watch. A kill that lands before the process has really started still counts as a kill, which is harmless. If kill and wait time out, the process is not reaped; I accept that because the wait is bounded at 10000 ms. On PostgreSQL, a killed client leaves the server to roll back its open transaction. The final Database open must therefore succeed, so I assert it with openErrorText in the message.